On a see-through window with its white colour key on, the clock's caption changes every second, but the see-through area is only looked at again when the form is resized. New digits can therefore show through wrongly until something else rebuilds the shape. The area should follow every repaint of a control. Because that happens every second, its cost must be measurable on a large window whose shape already has many rectangles.

Today the helper behind the white key rebuilds the mask through a queued single shot that calls RefreshTransparentMask on the whole form. Its event filter asks for that only on the form's Resize. A label's caption change never reaches the mask, so the drawn pixels and the mask drift apart. A clock updated once a second makes that drift visible. I am making the shape follow drawing: areas the form invalidates and paint events of windowed children are collected as damage, and only that damage is looked at again. Show, hide, move and resize still go back to a whole-window pass. The correctness tests live elsewhere. This benchmark file already has TransparentMaskOfWindow for the whole-window cost, and it needs a companion measuring one clock tick.

The new benchmark builds a 1600 by 1000 white form. It fills it with 42 auto-sized, transparent-background day labels so the mask has many rectangles, then adds a clock label far from them and turns the key on. Each iteration sets a new "10:41:ss" caption. Because the refresh is queued, the iteration must call QCoreApplication::processEvents, or only the caption setter would be timed. The labels go into a vector of unique_ptr, since the controls are probably not movable. The benchmark reports the final mask's rectangle count as a counter, which shows the shape stayed as complex as built.

Tests should pin down that the mask equals the non-white region of a fresh grab after each kind of change: digits of other widths, wider and narrower text, hidden and shown controls, a windowed control typed into, and a near-white background.